The meter simulator always writes a whole frame in one burst, so a reader under test never sees what a real serial cable delivers: bytes trickling in at line speed, and frames arriving in pieces across separate reads. Bugs in reassembly and timeouts go unexercised. I want to be able to run the simulator at a chosen line speed, a byte at a time (8N1). I want to have some frames arrive in two parts with a pause between them. And I want a shorter way to pick the serial frame forms, written `--serial 12b|24b`.

Today the option parser takes `--form` to choose among usb12b, usb24b, serial12b and serial24b. The main loop builds each frame, maybe truncates it, and hands it to `pty.send` in one call. Stray junk bytes go out the same way. So every frame lands in the pseudo-terminal at once, and a reader that assumes one read returns one frame would pass. I'll add three options. `--serial` is a shorthand that sets `Form::Serial12B` or `Form::Serial24B` and rejects anything else with a clear message. `--baud` goes through the existing `count` helper, with the result bounded to 50..4000000 and stored as a 32-bit value; 0 stays the default, meaning one burst. `--split-every` reuses `count` the same way `--truncate-every` does. The usage text gets all three.

For the pacing itself I'd rather use a small helper in the main program than a sleep between sends. It sends one byte, advances an absolute deadline on CLOCK_MONOTONIC by ten bit-times, and waits with the existing `sleepUntil`. That keeps drift from piling up, and it still answers stop signals mid-frame. The split picks a random cut between 1 and size-1, sends each half paced, and waits 80 ms between them. It only applies to frames longer than one byte, which matters after truncation. Junk bytes should be paced too, or the line model breaks.

Tests should pin down the edges. `--baud` must refuse 49 and 4000001 and accept 50 and 4000000. `--serial` must refuse a bad value like 16b. `--split-every N` must leave the frame bytes unchanged and only change when they arrive.